Matching XMP sidecars to photos gets slow in folders that hold many sidecars: every photo is compared against the folder's whole sidecar list, so the cost grows with photos times sidecars. Large folders of RAW photos with one sidecar each are the common case. Matching should cost about one lookup per photo. It should keep the same rules: prefer NAME.EXT.xmp, else NAME.xmp, and among names differing only in the suffix's letter case take the lowest byte-wise. Only a regular file, or a link to one, counts.

Today `MatchSidecars` returns early when the folder has no ".xmp" names. Otherwise it calls `BestSidecar(BaseName(...), folder.sidecars)` for each photo, and that probably walks the whole sidecar list every time. It then runs `fstatat` on the chosen name relative to the folder's `dirfd` and records the sidecar only when the name is a regular file. If that one candidate fails the check, the photo gets nothing, even when a usable NAME.xmp sits beside it.

My plan is to index the sidecars once per folder in an `unordered_map` keyed by stem, meaning the name with `kSidecarSuffix.size()` bytes cut off the end. The values are `string_view`s into `folder.sidecars`, which outlives the map. When two names share a stem, so they differ only in the suffix's case, I keep the byte-wise lower one. That keeps the tie-break independent of directory order. For each photo I try two stems in order: the full base name first (NAME.EXT.xmp), then the name up to the last dot (NAME.xmp). The second stem applies only when a dot exists and is not the first character, so a name like ".hidden" yields no second stem, and an empty stem is never looked up. I also change one rule on purpose: if the preferred sidecar fails `fstatat` or is not `S_ISREG`, I fall through to the next stem instead of giving up. I rename the local `at` to `fd`, because the emplace result now uses `at`.

`BestSidecar` may no longer have callers after this, which needs a look. Tests should pin down several cases. When both NAME.EXT.xmp and NAME.xmp exist, the first wins. Case variants of the suffix resolve to the lowest byte-wise name. A directory named like NAME.EXT.xmp falls back to NAME.xmp. A photo without an extension, or with a leading-dot name, matches only NAME.xmp, where NAME is its full base name. A folder with many photos and sidecars matches each one correctly.